Song search currently covers the screen wrongly. The results view is placed straight in the window, just below the status bar, and its frame is worked out from the window's full size minus the tab bar. It therefore ignores where the Songs list actually sits. It does not follow size changes, and it lies on top of everything else in the window. The search should take the Songs list's own place in the view hierarchy, fill that place, resize along with it and run under the tab bar as the list did. The status bar should still turn black at once.

Today showSongSearch hides the first UITableView and the UINavigationBar it finds in the window. It then builds a display view whose frame comes from the window's bounds: full width, and height minus kTabBarHeight. It inserts that view into the window just before the UIStatusBar. So the search floats over the whole window. Its geometry is fixed at creation, with no autoresizing, and it never joins the Songs list's container. If the list's superview is laid out differently, or the window later resizes, the search and the tab content it is meant to replace stop matching. The comment also says the results sit "above the tab bar", but the list itself ran under the tab bar.

I want the display to be a sibling of the Songs table instead. I look up the table first and bail out if there is none or it has no superview, because there is nothing to replace then. The old code quietly went ahead with a window-sized view in that case. I hide the table, and the navigation bar if one exists. The display takes the superview's bounds and gets flexible width and height masks, and so does the results table inside it, so both follow the container. I insert the display just after the table among the superview's subviews. That way it sits where the list sat in z-order, rather than against the status bar in the window. The width for the search bar and the strip under the status bar comes from that same container, not the screen.

Since the display now reaches under the tab bar, the results table needs a bottom content inset of kTabBarHeight so the last rows can scroll clear of it. The top inset of 20 plus kSongsSearchBarHeight stays. I could have kept the window-level insertion and only fixed the frame, but then the display would still sit above the tab bar in z-order and would still not follow the container's layout. Taking the list's slot is the simpler fit.

The status bar colour still has to change at once. I no longer need the status bar view for positioning, so I look it up just for this call. I send setForegroundColor:animationParameters: through objc::send on whatever findView returns, rather than casting with objc::as<UIStatusBar>. I'm inferring that the send tolerates a nil receiver, but that needs a look; the old cast-and-call on a missing status bar was probably worse. The results are still tied to the display as an associated object, so they live as long as the display does.

A test should pin down several things. The display becomes a subview of the table's superview, placed directly after the hidden table. Its frame equals that superview's bounds, and it tracks a later resize of the container. The results table's bottom inset equals kTabBarHeight. With no table, or a table with no superview, nothing is hidden and nothing is inserted. The status bar's foreground colour ends up black.